The waveform window's PDF print still opens a bare, native save dialog. It has no object name, no localized texts and no app-wide handling. Other file prompts are moving to one shared chooser. PDF print should ask for its target the same way, so all file prompts look and behave alike.

Right now CRogDlg::PressPrintPdf calls QFileDialog::getSaveFileName with an empty caption and empty directory, passing only the PDF filter. That gives a platform-native dialog with no object name and no caption from the language texts. The point and param dialogs already configure their own QFileDialog with an object name and the non-native option. The waveform's save, open and image export are being switched to CFileChooser::AskFile with Kind::kSave or kOpen and the name "waveFileDialog". The PDF path is the one left behind in this file.

I'll call CFileChooser::AskFile here too, passing this, m_context.Settings().Texts(), Kind::kSave, the PDF filter and "waveFileDialog". That way the window uses a single dialog name. Once no calls to QFileDialog remain, I can drop its include. Everything after the prompt stays as it is: an empty path still returns false, and a suffix check follows. A test should find the dialog by the "waveFileDialog" name, then check that cancelling returns false and that accepting produces a PDF.